Today, following a run means being in front of the lab computer, and the program cannot share it anywhere else. A read-only web view is wanted: when settings turn it on, the program should serve the live run and its monitor lines. The main window should show the address, or say why the view did not start, and that reason should also go into the monitor. Turning the view on must not change the run or its data file.

Session owns the window, the link, the parts and the engine, but nothing outside the window watches the run. The WebView and WebSnapshot already exist, so what Session lacks is a place that builds the view after Form_Load and before START, and wires it in. It should do nothing when the mode is Off or a view already exists. Once built, it writes whatever the view reports in told() to the monitor. If the view is not serving, I write "## Web view not started" with its problem(), show that in the window, and stop there, so no observers get added. If it serves, the snapshot observes the engine and the monitor lines through AddMonitorObserver. I log whether the view covers the lab network or only this computer, plus the port, and pass the address to ShowWebView.

The plot's heating and cooling colours are stored as 0xBBGGRR, so I swap the red and blue bytes before calling SetColours. The snapshot test expects heating "#ff0000" and cooling "#0000ff". web_ has to be declared before the window, link and parts, so it is destroyed after them and stays valid while they still announce to the snapshot. Tests should pin the status JSON, live updates, the colours, and that the data file is byte-identical with the view on.